Every two-stop gradient in the art generators is drawn with the same six or so lines of cairo calls: create the pattern, add two stops, set it as source, fill or paint, destroy it. The boilerplate is repeated across many files, is easy to get wrong, and buries what each piece of art actually looks like. The tile's edge shading should use a single shared gradient call like the other drawing code, with identical output.

In draw_tile, the edge shading builds a radial pattern from radius 18 to 44 around cx, cy. It adds a transparent black stop at 0 and a stop of 0.03 grey at alpha 0.16 at 1, sets it as the source, paints, and destroys the pattern. The same create, stop, stop, set, draw, destroy sequence appears across the board, button, dice, stone and sheet code, each time varying only the pattern, the two colours and whether it fills, fill-preserves or paints.

I'll call the shared gradient helper. It takes an already created pattern, two stops that each carry an Rgb and an alpha, and a Lay mode. Passing in the pattern rather than its coordinates lets linear and radial gradients share one entry point. Paint is the right mode here, because the old code painted instead of filling a path. The order of stops, colours and alpha must match exactly. A pixel comparison of the rendered tile before and after should pin down that the shading is unchanged.